In the account simulation, the rule "each row takes its balance from the row before it, stopping at the first row a user entered" is written out twice. Sim::propagate carries it forward after a posted row. The settle lambda in generateInterest has its own copy with an upper bound and a way to report that it stopped. The two copies can drift apart, and a fix to one can miss the other. There should be a single place that does this forward balance pass, usable both without a limit and up to a given row. Balances must come out exactly as they do today.

Today propagate(index) walks from index+1 to the end of m_rows. It breaks at the first row with user set, and otherwise sets each balance to the previous balance plus the row's amount, rounded to 2. Inside generateInterest, settle(upTo) runs the same recurrence from stale+1, but only while stale >= 0, and only up to upTo. It sets stale to -1 when it hits a user row, and otherwise leaves stale at the last row it updated. The two differ only in the upper bound and in what they report back.

I'll have propagate take an optional last bound that defaults to std::numeric_limits<int>::max(), so existing callers behave as before. It will return the last index it did, or -1 when a user row stopped it. settle then becomes "if stale >= 0, stale = propagate(stale, upTo)", which keeps its current stale semantics. I'd rather widen the member than make settle the shared helper, because propagate already is the named operation and the lambda is local to one function. I'll need <limits> for the default. The loop index becomes an int, with size_t casts at the indexing, to match the int API.

There are edge cases to keep. If index+1 is past last or past the end, the result is index itself, not -1, just as stale stays unchanged today. The j > 0 guard stays, even though index >= 0 in practice. Existing callers that ignore the return value are unaffected, but other call sites still need a look. Tests should pin down three things. Interest generation across a user-entered row must yield the same balances as before. A full propagate after a posted row must stop at the first user row. The return value must be -1 when a user row stops the pass, and equal to index when the range is empty.